The top bar and the side panel have to start things that other parts of the program own: the save window, the unnamed cabinet backup, the community page's back and forward, the update check and the feedback form. They also report when the model chooser shows. Today the shared view sources have nowhere to carry these. Setting changes made in the panel also have no way to tell other views to re-read them. Building the sources for a real connection lives in the application and would have to be copied for each new view. The views need one way to reach these actions, to announce setting changes, and to get a connection's sources.

Right now MainViewSources holds the community page and its broadcaster, the AmpConnection pointer, the connection and system-list broadcasters, the readConnection function and the two settings functions. WendlebryApplication::makeViewSources fills every field by hand, including a lambda that reads identified, productId, cabSimFamily, updateMode and upgradeRunning from the connection. The new side-panel content and the settings page each get a copy of MainViewSources. They need to call out to windows they do not own. The settings page also needs to tell listeners to re-read the show-tap, show-random and knob-value switches after a toggle. I group these callbacks in a nested Actions struct of std::function members, so every caller is optional and an empty one does nothing. The alternative is separate top-level fields or a listener interface. The struct keeps the broadcasters apart from the commands, and a view can be built without them.

For setting changes I add announceSystemChange, which sends a change message on systemList if it is set. Views already listen there for connection-dependent state, so they probably just refresh. A static forConnection builds the broadcasters and readConnection from an AmpConnection reference. That lambda captures the reference instead of `this`, so it no longer checks for a null connection. The application then only adds the community page, modelChooserShown and the settings functions. A test should cover two things: an empty Actions or a null systemList leaves every call a no-op, and forConnection reports the connection's state.